Opening a HID device path takes a run of bare booleans, including an "overlapped" flag and a "releaseAll" flag that mean nothing on Linux. Call sites are easy to get wrong, and records store access as integers. Opening should state read, write and exclusive access clearly, and carry only options that matter.

Today HidPlatform::openDevice takes readAccess, writeAccess and exclusive as three positional bools. openHidDevice adds overlapped and readInfo on top of those, giving five in a row. The hidraw backend maps read and write onto O_RDWR, O_WRONLY or O_RDONLY. It uses an flock advisory lock for exclusive access. Overlapped has no effect anywhere, and HidDeviceInfo keeps the flags as int32 fields. A call like "true, true, true, false, true" cannot be checked by reading it.

I'll put read, write and exclusive together in one small struct with defaults: read and write on, exclusive off. Both backends take it by const reference. openHidDevice gets a mode struct that holds that access plus readInfo. I'll drop overlapped, the record's int fields become bools, and the releaseAll parameter of closeHidDevice goes as well. The simulated platform still ignores access. Designated initializers keep the test call sites readable. The tests should check two things: that discovery asks for read+write shared access, and that openHidDevice passes the caller's chosen access to the platform and records it unchanged.